The exception telemetry Event methods called from the JVMTI exception and exception-catch callbacks are named recordThrow and recordCatch, which does not line up with the handlers that call them. Rename them so each name matches its JVMTI event, making the call sites and the lock contract easier to follow.

Right now Exceptions::Event has recordThrow and recordCatch. They run under ourLock and first prepare the event themselves if it was not prepared, for example because telemetry was switched on in the meantime. The exception_handler callback calls recordThrow, and exception_catch_handler calls recordCatch. The "record" prefix hides which JVMTI callback each one serves. I am renaming them to handleException and handleExceptionCatch so they mirror the handler names. Their signatures and bodies stay the same, including the fallback to prepareThrow or prepareCatch when myPrepared is false.

This is a pure rename. I have to update the header declarations and the class comment, which currently says "record runs under ourLock" and should name both new methods. I also have to update the definitions, the two JVMTI callbacks and the EndedThreadRowsTest cases that call the old names. I will search the project for any other callers of recordThrow and recordCatch. The existing tests already exercise both paths, so their passing after the rename is enough; nothing new needs pinning down.